The case tables in the `RoundingRules` and `ParseAmount` tests have columns that are not padded the way our formatter lays out aligned brace-initializer tables. In both tables the rows that wrap onto the last line are left out of the column widths. Running the formatter over this file therefore produces a whitespace-only diff. That shows up as noise in unrelated changes and as a failure in any format check. I want both tables laid out exactly as the formatter would produce them, with every case value and the test behaviour unchanged.

Both tests build a `const Case cases[]` array with several brace-initialized entries per line and then loop over it with `SCOPED_TRACE`. The padding between entries is meant to line the entries up in columns, but the widths do not match what the formatter computes. In `RoundingRules` the first column is padded one space wider than needed. The second column is too narrow for `{99.999L, 100.0L, 99.0L, 99.99L}`, which sits in that column on the last row. In `ParseAmount` the first column is sized for entries like `{"12", true, 12.0L},` and ignores `{"0.0011", true, 0.0011L},`, which lands alone in column one on the final row. The formatter sizes each column to its widest entry across all rows, including a short trailing row, so it wants to re-pad these lines.

The fix is to re-space the rows so each column's width follows its widest member. I will keep the same grouping of three entries per row in `RoundingRules` and four in `ParseAmount`. Re-flowing the tables differently, or pulling the odd trailing entry onto its own line with a comment, would only fight the tool and come back on the next format run. Disabling formatting for these blocks would also hide future drift. Nothing else in the file needs to change, though other files may need the same treatment.

No values, expected results or ordering change, so the tests keep the same behaviour. The thing to pin down is that the formatter leaves the file untouched afterwards, and that both tests still pass case for case.